When the current user's registry file is a symbolic link, which is common when a dotfile manager keeps the real file elsewhere and links it into place, a write replaces the link with an ordinary file. The user's managed copy stops receiving changes. Every write also resets the file to mode 0644, so a private 0600 file becomes readable by others. Reads and writes should go through the link to its target, the link should stay a link, and the target should keep its mode. Separately, a stored hex value containing anything other than hex digit pairs should be rejected as invalid, not partly decoded.

Today `readRoot` reads the path as given, which works through a link. `writeRoot`, however, hands that same path to `writeFileAtomically` with a fixed 0644. An atomic replace most likely renames a temporary over the path, which swaps the link for a regular file and drops the target's mode. Changing the write helper itself would be the wrong fix, because its replace-by-rename behaviour is exactly what readers rely on. I would rather resolve the root path first and operate on the real file beside its target. The resolution follows a chain of links up to a bounded depth, handles relative targets against the link's directory, and still works when the target does not exist yet. Then `writeRoot` can stat the file and reuse its permission bits when it is a regular file, falling back to 0644 for a new file. While I am in there, I can pull the JSON parsing out of `readRoot` into a `parseRoot` helper, so that a `RegistrySnapshot` can be built from text and settings loading can parse each root only once.

For hex values, the decoder needs a close look. A lenient decoder probably skips characters it does not know. Under that behaviour, "2f6dzz" or "2f 6d" would yield bytes instead of failing. I want strictly even-length input made only of hex digits, so odd length, embedded spaces and a "0x" prefix all produce no value.

The tests should pin down several things for the link case. Moving the file aside, chmodding it to 0600 and linking it back should still allow the old value to be read. `writable()` should report true, and a write should succeed. `lstat` must still report a link, the target must keep mode 0600 and contain the new value, and both a fresh `Registry` and `snapshot()` must see the data. For hex, a valid "2f6de9" should decode to "/m\xe9", and each damaged form should parse to nullopt.